In the slider rows, the caption labels use a fixed 50-pixel width, and the value label starts out sized for "0". A longer caption in another language or a larger font gets cut off, and so do later values such as three-digit numbers. Labels should always show their full text.

Right now AddSliderRow creates its caption wxStaticText with wxSize(50, -1). That hard width acts as the label's size, so a translated caption or a bigger font gets clipped. The value label is created with the text "0", so its best size fits only one digit. When the slider reaches a value up to 255, the text may be cut or the row may reflow. I'll add a shared helper next to AddLabelRow, NewLabelAtLeast. It builds the label, then sets its minimum width to the larger of the requested width and the text's own best width. That keeps 50 as a floor for alignment without ever truncating. I prefer this to simply dropping the width, because the fixed minimum probably keeps the sliders lined up across rows.

For the value label, I'll first set the text to "888" and record its best size as the minimum size. Then I set it back to "0". That reserves room for the widest value. The helper needs std::max, so I'll include <algorithm>, and it gets a declaration with a comment in the header. A test should check that a long caption's minimum width is at least its best width. It should also check that setting a value such as "255" does not exceed the reserved width.